The editors' tests leave two gaps. Nothing checks that the wave dialog rejects a source it cannot use, such as a non-PCM wave file, or that it suggests a destination for a good one without overwriting a destination the operator already typed. Nothing checks that the script builder, the live list editor and the song preparation dialog actually draw their entries and progress. The README also needs current pictures of these windows. Setting VELMORA_SCREENSHOTS to a folder should save those pictures there as PNG files, so they stay in step with the real windows.

The editors tests already build a context and seams and record message boxes in `boxes`. They cover things like starting without a script. They never exercise `WaveDialog::take_source`, and no test ever shows a window and looks at what it paints. So a dialog that accepts the wrong file, or a list that silently draws empty rows, would pass. Separately, the README pictures are made by hand and drift from the real windows.

For the wave dialog I write a source whose `fmt ` chunk carries format code 7 with 8000 Hz and 8 bits, plus an 800-byte data chunk. I expect exactly one box with the exact text "<path>: unknown file format!\nOnly PCM wave files are supported." and an empty source field. A real PCM song written with `write_song` must then be taken. The destination is proposed beside it as `tune.VMA`. I also set the destination to "kept.VMA" and take the song again, to pin that a destination the operator gave stays.

For drawing, I don't want golden images, because fonts, styles and antialiasing differ between machines and the test would break for nothing. Instead I count pixels in a region that differ from the region's top-left pixel, treating that pixel as background. More than 50 differing pixels means something was drawn there. This depends on the region's corner not lying on text, which holds for a list row and a status label. Each window is grabbed. The image size must equal the widget size times `devicePixelRatio`, which catches a grab that renders nothing.

The first list row's rectangle comes from `visualItemRect`. It is in viewport coordinates, so I map it into the editor's coordinates through the viewport. Then I clip it to the list's geometry so a partly hidden row doesn't count frame pixels. The sampling uses logical coordinates, which probably only matters if a test runs at a ratio other than 1.

The script builder gets a script with two entries: one with a song, a bitmap cover and a title, and one naming a `morning.VMA` that need not exist. I save it with `save_entry_file` and point `StationScript` at it. The live editor gets a one-entry `.live` file through `LiveScript`. For the song dialog I use an 8-second song, so compression probably lasts long enough to catch mid-way. I click the compress button and wait up to 30000 ms for progress to reach 40. I grab the dialog and require the status label to show text. Then I click cancel, which the seams should answer Yes to, and require the dialog to be hidden.

Saving these scripts goes through `save_entry_file`, which now refuses a path that is one of the entries' own songs or pictures. My script and live paths differ from the song and cover paths, so that check shouldn't trip. It's still worth keeping the names distinct on purpose. Finally, when `VELMORA_SCREENSHOTS` is set, each grab is saved under its name (`script-builder.png`, `live-list-editor.png`, `preparing-songs.png`) and the save must succeed. Unset, the test only asserts, so CI runs it normally and the README pictures come from the same code path.